Reading node answers is slow for large, plain ones such as megabytes of raw block hex: every answer goes through the general JSON parser. Common answers should be read faster, and the result must be exactly the value the general parser would produce.

Today parse_json checks the answer's depth and memory cost, then always hands the text to Json::parse. For the plain shapes a node sends, with no escapes, ASCII only, integers and shallow nesting, that general path does much more work than the text needs. I want a fast reader in detail, quick_parse(text, depth_limit), which gives an optional Json. It returns nothing whenever the text holds escapes, bytes above ASCII, fractions, long numbers, nesting deeper than the limit, or bad syntax. The general parser then reads the text or refuses it, so error messages stay as they are. parse_json calls it with kMaxAnswerDepth after the cost check and before Json::parse.

The risk is that the two readers disagree. The fuzzer should therefore, whenever quick_parse accepts the body (depth 127), also run Json::parse. It must require that the parse does not throw and that the values and their dump() agree. answer_cost's string scan also steps byte by byte. It can use find and memchr instead, still closing a string at the first quote that no backslash escapes.